The Vantrel transfer tests are harder to read and maintain than they need to be. Their table rows and helpers wrap across many short lines. The link-fault rows build their "video path corrupt" fault JSON in two inconsistent ways: a shared prefix whose closing quote, brace and bracket each row types by hand, and a fully spelled-out copy in the loopback row. The long 16-bit command is also repeated. Tidy the file so each case reads as one row and the fault JSON is written one way. Every test must check exactly what it checks today.
</reasoning_effort>

The file drives CVantrel through table-driven tests: refused arguments, worked Over the Top and Loopback values, and link faults. Much of it is split over several lines for no strong reason. Examples are the kOtt/kLoop/kPage constants, the PairRig and PlugRig bodies, Link::Run, the Row struct in the worked-values test, and many row initialisers whose expected-message vector starts on its own line. It reads as a mix of wrapping styles. I want one compact style in which a row is one logical line, with at most a deliberate break inside a long list of expected parts.

The more substantive mess is in LinkFaultsFailWithTheirMessages. The `corrupt` string holds only the front of a JSON array, up to the opening quote of "mask". Each row then appends the mask plus `"}]` in a raw string, so every caller must close the quote, object and array correctly. The "loopback, corrupt link" row skips the prefix entirely, because it targets Brimola1 rather than Nuxa1, and writes the whole fault literally. A small lambda taking the board and the mask removes both problems. It matches the `fault` lambda beside it, which already builds a complete one-element array from its parts. A second prefix constant for Brimola1 would be the other obvious option, but it keeps the fragile hand-closing, so I prefer the lambda. I also pull the repeated 16-bit command, used by the two "16 bits" rows, into a `bits16` constant next to `hint`.

One edge case: with the board as a parameter, the natural shape of the string puts "port" and "stage" before "board". The key order in the generated JSON then differs from today. JSON objects are unordered, so this should not matter. Still, I should check that whatever parses the rig description really does a keyed lookup and not something order-sensitive. I also need to confirm that the lambda reproduces the exact values: board Nuxa1 with masks "0x8", "0x00070007" and "0x00080000", board Brimola1 with "0x100", port EXPA, stage link. Each row must still end in a closed object inside a one-element array.

When joining lines, I have to keep every expected message byte for byte. That covers the double spaces after "CVantrel::OverTheTop:", the `\r\n` endings on the "not loaded" messages, the colour markers in the no-cable row, and the trailing " \n" after CVantrelCodec. Row field order must stay the same too: name, rig, id, command, result, parts in the fault table, and the longer layout in the worked-values table. Aggregate initialisation would quietly accept a shift between two std::string fields, so I must be careful there. The merged const declarations are just comma-separated declarators of the same std::string type, so they behave as the separate ones did.

Nothing outside this file should need to change. MainBoardRig, RigBoard, ScopedRig and the recording helpers are used as before. No production code is affected.

For verification, the tests themselves are the check. Every row should keep its present pass or fail outcome and expected text, since the inputs and expectations are meant to be identical. The most useful confirmation is that the four corrupt-link rows still fail or pass as before. That would show the new JSON builder yields faults the rig reads the same way. If the low-bits row suddenly failed, or the upper-half row passed, it would point straight at a malformed fault string.